When many rules wake on one ASCII text, the single shared gate that rules out non-matching rules is a RegexScreen over every non-deep-only rule. It is built from scratch each time a rule set is compiled, and it does not scale well as members are added. We want a faster gate for rules whose every match contains a literal of a few bytes. For the built-in packs it should come ready-made at build time, not compiled at startup. Other rules should still be screened as before. The set of matches reported must stay the same.

Today compile_rules builds one gate. It walks the rules, skips those without a regex and the deep-only ones, and gives each of the rest a member number. It stops at kMaxGateRules members. Then it builds a RegexScreen over their ASCII forms and stores it as ascii_gate with gate_member. If the screen cannot be built, gate_member stays empty and every rule is searched on its own. Detection runs this screen only when the text is ASCII, selection.shared_gate is set and at least kGateMinRules rules have woken. It then drops the woken members that did not hit.

The problem is cost. The whole screen is compiled per rule set, and its states grow with every member. Most rules, however, have a literal of three or more bytes in every match. A dedicated RuleGate can take exactly those rules, and it can also be serialised. Rules keyed only on "@" or "+", or with no such literal, are what worth_gating refuses. They still need the old RegexScreen treatment. So I keep two structures. One is `gate`, a RuleGate with gate_member. The other is `gate_rest`, a RegexScreen with gate_rest_member, covering the rules that want no place in `gate` or that the engine left out (unknown flags, characters beyond a byte).

Building `gate` goes in a local build_gate. It first collects candidates through a new public gate_patterns, which applies the same skip rules and the same kMaxGateRules cap as before and records which rule each pattern came from. Then it tries the image made at build time from the built-in packs, loaded with RuleGate::load(builtin_gate_image()). I map each of that gate's patterns to its member index, or -1 if it was left out. The built gate serves only when every candidate pattern either appears there or is not worth gating. In that case I assign member numbers from the image, and I return it only if some rule actually got a member, otherwise null. So built-in packs alone, or built-ins plus ungateable user rules, reuse the prebuilt gate. Any worthy pattern the image lacks sends me to RuleGate::compile over the candidate patterns, after resetting member_of to -1. I match by pattern text, not rule id, because the regex is what decides equivalence. Unused members of a larger prebuilt gate are harmless, since only rules with member_of >= 0 are filtered by it.

After the gate is built, the rest screen takes every non-deep-only regex rule whose gate_member is negative, still capped at kMaxGateRules. If RegexScreen::build fails, gate_rest_member is cleared to -1, so those rules fall back to being searched individually. Edge cases: with no candidate patterns, build_gate returns null with all members -1. If compile returns null, the same holds. member_of is always sized to the rule count, so detect can index it safely.

Elsewhere, RuleSet needs the new fields in place of ascii_gate. detect must run both passes. RuleGate::match needs GateScratch, so detect gains an overload taking a DetectScratch, plus a pool for reuse across threads. shared_gate now probably governs only `gate_rest`, while `gate` is used whenever it exists. The build must produce the builtin image, and that needs checking in the build files.

Tests should pin down worth_gating on literal-bearing versus "@"/"+"/class-only patterns, including an alternation with a short branch. They should check that RuleGate reports hits exactly where RE2 would, covering case flags, word boundaries, multiline anchors and counted repeats, and marks left-out patterns. They should check that an image round-trips and that broken images are refused. Finally, detection with and without the gate should report identical matches for built-in packs, for mixed user rules, and for texts that wake many rules.